Building a compiled regex's literal-search state can fail when memory runs out. Today that surfaces as a C++ exception inside a Python extension, which is a crash risk. Compilation should instead report a clean MemoryError, and leave no half-built finder state behind.

Right now `LiteralFinder::init` takes a `LiteralReq`, copies each literal's class vector into a `std::vector<LiteralSet::Literal>`, and calls `set_.build(std::move(lits))`. It sizes `before_` with `assign`. Every one of these steps can throw `std::bad_alloc`, and nothing on the path through `Regex::compile` catches it. I'm going to make `init` return bool and take only the `Compiled`. The literal data is already in `c.literals` and `c.literal_before`, so I don't need the intermediate `LiteralReq` copy. I'll have `Literal` point at each class instead of owning a copy.

The storage moves to the project's `Array`, whose `allocate` and `allocate_zeroed` report failure instead of throwing. `LiteralSet::build` changes to take a pointer and count and to return false on failure. The other callers have to change with it: `TableScanner` and `Regex::compile` raising `PyErr_NoMemory`. One subtlety is that `Literal` now stores `&c.literals[k]`, so `c.literals` must not be moved or reallocated after `init`. Whether `LiteralSet` copies what it needs still needs a look. A test should at least check that compile still produces the same matches, and that the empty-literal case never reaches `init`.